The level tests each run in a fresh folder under /tmp, but their fixture never deletes that folder, so every run leaves directories behind. The same setup (make a temp folder, chdir into it, chdir back) is also copied by hand into other test files. I'd like the level tests to use the project's shared temp-folder handling so each folder is removed afterwards. Tests that call loadLevel should give the same results whatever order they run in. If a test can't create a file it writes, it should say which file instead of crashing.

Today the level test file defines its own fixture, TempDir. SetUp makes a folder with mkdtemp from "/tmp/quenzy-level-XXXXXX", saves the old working directory with getcwd, and changes into the new one. TearDown changes back and frees the saved path. Nothing deletes the folder, so each WholeFile, LevelTable and TestBoard test leaves one behind. The archive tests have a similar block that does run "rm -rf" in TearDown. These copies have already diverged, which is a good reason to share one version.

The shared helper header gives a work-directory object that I can hold as a member, TempWorkDir dir{"quenzy-level"}. Going by how the archive fixture drops its own chdir and rm code when it switches to the same member, it probably creates the folder, changes into it, and on destruction changes back and removes it. I'll check that before relying on it. A member is better than patching SetUp and TearDown here, because the destructor still runs when an ASSERT in the test body returns early. The fixture keeps only writeFile, so I'll rename it InTempFolder to say what it gives each test. The WholeFile, LevelTable and TestBoard aliases point at the new name.

writeFile passes whatever fopen returns straight to fwrite and fclose. If the open fails, say because a "data" folder is missing, that crashes with no useful message. An ASSERT_NE on the handle, streamed with the name, fixes this. It only returns from the helper, but the test then fails with the file named, which is enough.

This file no longer needs the board helpers header. That header probably supplies firstDraws and randDrawsSince, and only SceneryResetDrawsInOrder uses them. That test checks the exact order of rand() draws that loadLevel makes when it resets the scenery: totem wait, bird wait, then for each waiting bird its presence and, if present, its wait and frame. It also checks the lion, totem, sun and flower state. That is really about the scenery reset, not about reading level files, so I'll take it out of this file. The game tests now include the board helpers header, but I still need to confirm that these draw-order checks exist somewhere else, so that coverage isn't lost.

Removing that test exposes a hidden dependency. loadLevel draws from rand() for the scenery, so MovesCountAndCleanState and OnlyAnExact160ByteFileReplacesTheBoard run with whatever seed earlier tests left behind. Their own assertions may not look at the scenery, but order-dependent rand state is exactly what causes flaky failures under shuffling or filtering. Each of them will call srand(1) first, with a short comment saying it is for the scenery reset draws.

For verification: the tests listed in this file should still pass, and after a run no quenzy-level folders should be left in /tmp. That also covers the case where an assertion fails partway through a test. The working directory after each test should be the one the test started in. The MovesCountAndCleanState cases, index 0 with bonus 3 and moves 3 and index 1 with 5 and 69, should give the same results when run alone or shuffled.